In the program's main window, the wind module's export window does not open where the other dialogs do. The module screen sits inside the main window, but the export builds or reuses a box layer of its own on the top-level window. It then lacks the theme's panel background, and the screen behind it is not dimmed as it should be. The export should open in the same dialog layer the host already uses, with no second layer, so it looks and behaves like every other dialog.

Today WindModule::mgt takes root().window() and looks for a ModalHost among that window's direct children only. If it finds none, it creates a new ModalHost on the window. The comment says this fallback is for a bare module window, as in tests or batch runs. In the real program the HostView is not the top-level window; it sits in a layout inside the main window. So the direct-child search on the top-level window probably misses the host's own modal layer, and a second ModalHost appears next to it. That stray layer does not get the host's overlay treatment, which explains the missing theme background and the missing dimming.

The fix I want is to stop searching by window and hand openWindExport the module root's own dialog layer, root().dialogs(). That is probably the layer the host already gives every module, so mgt no longer needs its own find-or-create logic, and the dialogs include in that file can go. I would not widen the search to all descendants. That could still pick the wrong host when several exist, and it keeps the create-on-demand path that caused the duplicate. I still need to check that a bare module window gets a usable dialogs() as well, since the old fallback was meant for that case.

The test should copy the real layout: a plain QWidget containing a QVBoxLayout with the HostView in it, at 1100 by 700. It opens wind, runs calc and calls mgt. Then it checks that host->modal().box() is parented to the host and that the window holds exactly one ModalHost. The "modal-overlay" must not be floating and must cover host->rect(). Comparing grabs taken before and after, a pixel near the top of the box should be white in the light theme, and a pixel beside the box should be more than 20 grey levels darker than before.